Each frame-by-frame stereo effect that uses the shared Mix/Enable control repeats its own per-sample loop. That loop steps the Mix ramp, applies the effect's dry/wet law, crossfades with the dry input while Enable is moving, and stops once Enable has settled at zero. Copies like these drift apart and get the edge cases wrong. I want one shared, in-place way to run such an effect. Each effect should supply only its mix law and its wet processing.

EffectMixControl holds the two ramps, mix and enable, and already tells me when the effect is fully off (isOff: enable not running and current not above zero) and, through isFading, when Enable is moving. Each effect still writes its own loop around these. My plan is a templated processFrames method on the control. It takes the two channel pointers and two callables: a mix law that turns a Mix value into dry and wet weights (a small Gains struct), and a wet-frame function that modifies a left/right pair in place. I pick callables over a virtual interface so the per-sample calls can inline and effects need no common base. The order inside each frame matters. I check isOff before anything else and return, so the rest of the block passes unchanged and the wet path's state does not advance. The mix ramp steps on every frame that gets processed. Enable steps only while fading, and otherwise counts as 1.

The edge cases go in the doc comment. If left and right point to the same channel, the sample is read once as left and once as right, and the right result is written last and stays. Existing effects probably need moving onto this call, and I still have to check each one. A test should fix several behaviours. After Enable has settled at zero, the remaining samples stay bitwise untouched and the wet callback is not called. During a fade, the output equals e times the mixed signal plus (1 − e) times the dry signal. With Enable fully on, the output is exactly the law's dry/wet blend.